The Help menu of the maintenance window only offers the help file, FAQ, readme and what's-new pages. There is no way to open the daily tips on demand. Users should be able to browse the tips from Help at any time, not only when they appear at start-up.

TmaintyFrm::createMenus builds the Help menu as a fixed sequence of command() actions. It ends with the readme and what's-new entries, which call ShowHelp, and the F1 shortcut follows. A tips window already exists with Prior and Next buttons, a counter, and a "show at start" checkbox. The start-up path probably reaches it through ShowDailyTipsAtStart, which respects the stored preference. Nothing in the menu calls it, so I include its header and add a separator plus a "每日一帖" action named DailyTipAction1. That action calls ShowDailyTips directly. It does not go through ShowHelp, because the tips are their own dialog and not a help page. The lambda needs no capture.

The menu-order test has to include the new item last. The tests should also pin down a few things:
- the action opens exactly one modal DailyTipFrm whose help topic is "DailyTip";
- the dialog starts on TipOfDay's tip and wraps at both ends;
- clearing the start-up checkbox is stored, so a later ShowDailyTipsAtStart shows nothing.